When a column caption names both money directions at once, such as "Debit/Credit", the mapping report has no way to say so. The user then can't see why that column was treated specially. The report should give a clear, readable sentence for this case, naming the field, the column and the line.

Describe turns each TFinding into a sentence by switching on its ETopic. Column findings read as "key = column: text (line)", and ColumnWithdrawn findings quote the values that contradict the caption. The topic enum is gaining an entry for a field whose column caption names both directions. Without a matching case, Describe probably falls through to whatever default it has, or the compiler warns about an unhandled enum value. The result would be a missing or generic message.

I'm adding a case that follows the Column wording: ProfileKeyOf(f.Field), Column(f), then a fixed phrase and Line(f.Line) in parentheses. I don't use f.Text, because the phrase already explains the finding. Anything else that switches on ETopic still needs checking, such as sorting, grouping or JSON export. A test should build a finding with this topic and pin the exact output string, including the field key, the column name and the line.